The growth summary says when tables grow, but it gives no warning before a table reaches a hard limit. A table can pass the most rows datastat can record, or an auto-increment key can run out of values, and nothing in the report points to it in advance. I want each table's report to give the rough date it will reach either limit when that date is close. For a key, it should also say how much of its range is already used once that share is high. Then an operator can widen a column or plan a change in time.

Today `history.tablesNow` is an optional set of table names read from the catalog. `summarize` uses it only to tell a table that was dropped apart from one that was just not recorded. That is enough to flag a missing record, but it carries nothing about each table: not its size, and not the state of its auto-increment column. Any forecast has to start from the catalog, so the set becomes a map from name to per-table figures: data bytes, index bytes, and an optional `AutoIncrementKey` holding the column, its type, the next value and the maximum. The existing dropped-versus-missed tests must follow that type. The literal set becomes a `CatalogTables` with empty figures for each name, and `insert("gone")` becomes a default-constructing lookup on the map. Their expectations stay as they are.

For the forecast I reuse the per-day growth the summary already computes. Rows reach the recordable ceiling when the current count plus `perDay` times the number of days passes the ceiling, counted from the table's last record. A key runs out when the next value plus the same rate passes maximum + 1. I have no history of AUTO_INCREMENT values, so row growth is the only rate available. It is only honest while rows are never deleted. A table that shrank at any point in the window can use keys faster than its row count rises, so it gets no key date. A dropped table gets no forecast at all. Dates far off, such as more than a century away, come back empty rather than as absurd dates.

Showing the result is a separate step, done by a function that turns a table's growth into short notes. A record-limit note appears only when the date falls within `kForecastDays` of the last census day. A key note appears when its share used is at or above `kKeyShareShown`, or when it runs out within that horizon. The run-out date is added to the note only in the second case. The horizon is meant to be about a year, but I should check the constant's value.

On the catalog side, AUTO_INCREMENT for a BIGINT UNSIGNED column can exceed the signed 64-bit range, so figures are read as text and parsed as unsigned. A size the engine does not keep comes back NULL and counts as zero. Summing sizes into a total has to saturate.

The new test should pin the arithmetic exactly. Take orders, rising 1.2 M a day from 2,000,000,000 over ten days. It ends at 2,010,800,000, leaving 136,683,647 rows to 2,147,483,647. That is 113.9 days, rounded up to 114, both for rows and for a key whose next value is 2,010,800,001. Both notes should read 2027-04-03 at +1.20 M a day. The key note should also show 93.6% used. Take log, which drops to 10 rows once. It should get no key date and no record date, yet still show a note that 91.6% of its smallint range is used, with no date attached.

Finally, moving the reference day back by `kForecastDays` pushes the row-limit date past the horizon. Only the key note, driven by its share, should remain. The test includes the capacity header for the limit constants.